Typing a number far beyond even the extended floating-point range, such as 1E5000 or an exponent with dozens of digits, is not reliably reported as an overflow today, while 1E400 is. Such input should give the same "Floating point overflow." fault as 1E400, whatever the sign, spacing, fraction or exponent length, and whichever decimal separator is in use. Numbers too small to represent, such as 1E-5000, should read as zero, and so should a zero with a huge exponent. The calculation should then stop cleanly instead of continuing with a bogus value.

ParseFloat already throws calc::ArithmeticError for "1E400", which lies beyond double but inside the extended range. Text past the extended range itself probably takes a different path. A library conversion may fail or saturate, or an exponent with too many digits may overflow whatever integer holds it. Either way the result is not the arithmetic fault the form code relies on to show "Floating point overflow." and stop. I want one rule: if the magnitude is too large, raise ArithmeticError; if it is too small, return zero.

I'd rather decide overflow from the number's real magnitude than from the length of the exponent string or from a fixed digit count. "0.0001E4940" has a modest exponent but still overflows once the fraction is taken into account. "0E999999" must not overflow at all, because zero stays zero. "100000E-5000" underflows even though its mantissa is large. A long exponent such as "1E999999999999999999999999999999" must never wrap around, in either direction. A run of 5000 nines with no exponent must also count as overflow. Leading zeros after the separator, an explicit plus sign in the exponent, and surrounding spaces must all still work.

The tests should run every case with both '.' and ',' as separator, since the separator is a parameter. Each overflow case should throw ArithmeticError and each underflow case should give exactly 0.0. The number fields tests should then check that the population field shows the overflow message once, stops the calculation without opening results, and leaves the typed text unchanged.